Several things in the control layer go wrong or cannot be done today. When a handler fails during window creation, the creator gets a vague OS error instead of the real exception, and the window may carry on half-built. A failing paint handler reports its error over and over. Other failed handlers send Windows the wrong answer: a click may not activate the window, and shutdown is blocked. Minimising a form, or shrinking it a lot, can squash anchored and docked children to nothing or to negative sizes. Docking and anchors cannot be given in a control's layout. Controls cannot handle owner-drawn menu messages. All of these should work.

Right now Dispatch catches every exception from WndProc, hands it to HandleWindowProcedureException, and returns 0 whatever the message was. For most messages that is fine, but not for all. When the handler for WM_NCCREATE fails, 0 means FALSE, so creation is aborted. CreateWindowExW then returns null and CreateOwnWindow calls RaiseLastOSError. That raises whatever the last OS error happens to be, and the real exception has already been shown and thrown away. When the handler for WM_CREATE fails, 0 means success, so the window goes on living even though its setup never finished. I want both creation messages to keep the exception in a member and return the value that aborts creation: FALSE for WM_NCCREATE and -1 for WM_CREATE. CreateOwnWindow can then rethrow that exception to whoever built the control. I use std::exchange so the stored error does not linger, and that needs <utility>. I also clear handle_ on that path. Bind probably stored the handle while the window was being made, and whether the final messages reached us or not, the window no longer exists.

The other messages are reported as before, but some of them need a real answer. A WM_PAINT handler that throws never validates the window, so Windows sends WM_PAINT again straight away and the user sees one error after another. I call ValidateRect before reporting so that one failure gives one report. WM_MOUSEACTIVATE has no meaning for 0, so I return MA_ACTIVATE. For WM_QUERYENDSESSION, 0 would block the session from ending, so I return TRUE. Everything else keeps returning 0. I put all of this in a noexcept HandlerFailed member rather than in the static Dispatch, because the creation case needs to write to the control.

For layout, WM_SIZE calls RealignControls every time, including when the window is minimised and its client rect is empty. I skip SIZE_MINIMIZED so that children stay where they are until the window is restored. Even without minimising, a parent can get smaller than an anchored child's margins, and then the stretch sums for width and height, and the alClient space, go negative. I clamp all of these at 0 before they reach SetBounds.

ControlLayout should be able to carry docking and anchors, so the two types move above it and it gains align and anchors fields. SetAnchors records the distances the control has right now, so it has to run only after the stock window has been created and placed. I do that at the end of CreateStockWindow. I call SetAlign only when the alignment is not alNone, so ordinary controls do not trigger a needless realign.

Owner-drawn menus send WM_INITMENUPOPUP, WM_MENUCHAR, WM_DRAWITEM and WM_MEASUREITEM to the window that owns the menu. For the last two, only items whose CtlType is ODT_MENU are menu messages. I add a static test that recognises these messages and a virtual MenuMessage, which returns false by default. WndProc offers the message to MenuMessage first and falls through to the normal handling if it declines. The form will use ReceiveMenuMessages to pass its own menu messages on to a control that asks for them. That forwarding belongs in the form code and still needs to be written there.

Tests should check the following. An exception thrown while handling WM_CREATE or WM_NCCREATE reaches the creator with its original type, and the control is left with a null handle. A paint handler that throws is reported once. Minimising and then restoring a form leaves anchored children where they were. A parent shrunk below a stretched child's margins gives the child width 0, not a negative width. A layout with alClient fills the parent as soon as the control is created. An override of MenuMessage receives owner-drawn menu item messages but not those for controls.